The font name and size boxes read and set fonts through the HTML editor's generic query/exec command calls. Before that, they rebuilt their state from command statuses on every display change. A mixed selection could leave a box empty and disabled. Instead, the boxes should follow the formatting bar's view of the caret font. A mixed selection should empty the box but keep it usable, so one font can be applied to all of it.

Today FontBoxes keeps an HtmlEditor reference and connects to displayChanged. On each change, syncFontBoxes queries GetFontName and GetFontSize through queryStatus and execCommand. Any state other than Enabled or Latched blanks the box and enables it only if the state is Ninched. nameChosen also checks SetFontName status before executing. The formatting bar is moving to a FormattingController. The editor's menu now triggers the controller's actions rather than a key runner. So the boxes should hold the editor's formatting controller and listen to its fontAtCaret signal. They will still take documentComplete and clicked from the editor itself, reached through the constructor argument, since the editor member goes away.

I'll add a private showFont(family, htmlSize) that takes an empty family or a size of 0 to mean a mixed selection. It sets the text, treating a size below 1 as empty, and always enables both boxes. syncFontBoxes then becomes a call to showFont with the controller's optional values, defaulting to empty and 0. nameChosen drops its status check and calls setFontFamily. In browse mode the editor refuses the name, so nothing changes. Tests should pin down three things: a mixed selection leaves the boxes empty but enabled, a single-font selection shows its name and size, and choosing a name reaches the controller.